The finalizer benchmark's ratios are hard to trust. Every round runs the finalizer first and ffmpeg second, so ffmpeg always meets a warm file cache and whatever the machine is doing at that moment. The final ratio divides two medians that may come from different rounds. Nothing shows how far the rounds disagree, or how busy the machine was. I want each source's ratio reported with its spread across rounds and the machine's load during them. The order should not favour either side. The finalizer should run under the same allocator settings the program uses.

Today `benchSource` loops over the rounds and always calls `timeFinalizer` first, then `timeFfmpeg` writing `ffmpeg.avi`. It records wall and processor times into four vectors. At the end it takes `median(baseline) / median(ours)` as the ratio. The per-round line shows times but no ratio. The summary in `main` prints one number per source and the frame verdict. There is no sign of noise. A run where the machine was busy for half the rounds looks just as confident as a quiet one.

There are two causes of bias. The fixed order means the second runner always reads a source the first has just pulled into cache. It also means a load that ramps up during a round always lands on ffmpeg. Dividing medians taken independently can also pair a finalizer time from one round with an ffmpeg time from another, under different conditions.

I will take a ratio per round, ffmpeg's time over the finalizer's, and report the median of those ratios with their minimum and maximum. The two runs in a round are close in time and share conditions, so their quotient is the fair comparison. Rounds alternate who goes first: odd-numbered rounds (as printed, from 1) start with the finalizer, even ones with ffmpeg. Over the rounds, a warm cache or a drift in load then falls on both alike.

To keep the two orderings readable, I will move each run and its processor accounting into small helpers that fill a per-round record. Processor time stays as it is measured now: `RUSAGE_SELF` around the finalizer and `RUSAGE_CHILDREN` around ffmpeg. Each round line will say who went first, the load, and that round's ratio. The medians of raw times are still worth printing, so `median` becomes a template that also serves the ratios. I am not weighing heavier alternatives, such as pinning processors or many interleaved short runs. The point is a fair, honest figure from the runs that already exist.

I will read the load from the first field of `/proc/loadavg` before each round. That is the one-minute average, which blurs over a single round but does show a busy machine. Where the file cannot be opened or parsed, I return -1, so the output reads as unknown rather than zero. The ratio guards against a zero finalizer time with `std::max<qint64>(1, ...)`. A failed run still returns false before any ratio is kept.

Separately, libvlc's threads allocate a block for every picture. I will call `VideoPlatform::limitAllocatorArenas()` as the first thing in `main`, before `QCoreApplication` or any thread exists, so the allocator is set before anything allocates from it. The program probably does the same at startup. That needs a look, so the benchmark measures what users actually run.

The frame checks for both the finalized file and ffmpeg's copy stay as they are, now using one path variable for the copy. To verify, I will run with at least two rounds. Then I can confirm both orders appear, each round prints a ratio, the summary's median falls inside its printed range, and the load shows a real value on Linux.